In the media register dialog, the volume label and media label columns are sized by a fixed number of average character widths. A full-length label in wide capitals, such as eleven or thirty 'W's, gets cut off in its cell. The grid can also end up too narrow to show all three columns at once. Each column should show its longest possible value whole, and the grid should show all three columns side by side.

Today TMediaForm sets column 0 to 14 average character widths, column 1 to 30, and the drive column to 4 widths plus 12. It then lets fitColumnsToHeaders widen any column narrower than its header. Average character width underestimates capitals like 'W', so a label at VolumeLabelLength or MediaLabelLength in wide letters overflows and is elided. The grid's own width is not tied to the columns, so the layout can squeeze it. I'll compute the width a cell needs for a string of the maximum length made of 'W'. I'll put that computation in the shared qv::ui helpers as cellWidthFor, next to fitColumnsToHeaders. It measures text with QFontMetricsF, rounds up, and adds a pixel, because layout runs at fractions of a pixel. It also adds the style's focus-frame margin plus a pixel on each side and a pixel for the grid line when grid lines show. Each label column then takes the larger of its current character-based width and that need.

For the grid itself, I'll set its minimum width to the header's total length, plus both frame edges, plus a vertical scrollbar's hint, so the three columns never need horizontal scrolling even when the list grows. The drive column already fits its single letter and its header, so it stays as it is. A test should add a volume with full-length 'W' labels, show the form, and check that each cell in that row draws its text whole on one line.